The main window offers only a handful of commands today: new and modify property, exit, the filter toggle, refreshing the grid, the search commands, help and the tip of the day. The tip of the day is wired to show at start-up, but the dialog is not available yet. Users need the rest of the application's commands in the menus and toolbar. That means deleting a property, demands and listings, publishing, export, "Cargar SQL...", the calculator, backups, the program links from the [programas] section of main.ini, "Temas y aspecto", preferences, updating, the community and web links, and about.

Right now `CrearAcciones` in this file does everything at once. It creates the actions and connects them through `Comando`. It also builds the four menus Archivo, Ver, Herramientas and Ayuda, and finally fills the `pnPrincipal` toolbar with a separator between buttons. `AvisoDia` is created but nothing is connected to its `triggered` signal, so the `AvisoDia->trigger()` in `FormActivate` does nothing. The comment above that call says as much. `aInm_NuevoExecute` and `aInm_ModificarExecute` also live here, next to the grid and filter code.

The menu set is about to grow a lot. The header will list some two dozen commands in menu order, plus the `mrulist` program links submenu and the `mTemas` submenu. Keeping all of that inside one function in a file that already holds the grid, the filter and the form events would make both hard to read. So I split the work into three parts: `CrearAcciones` makes the actions, `CrearBarra` builds the toolbar, and `CrearMenus` builds the menu bar. I move those three, together with the command bodies such as `aInm_NuevoExecute` and `aInm_ModificarExecute`, out of this file, probably into a file dedicated to commands. Here I drop their definitions. The declarations in the class stay, so nothing that calls them changes.

The order in the constructor matters. The order becomes `CrearAcciones`, `CrearBarra`, `CrearRejilla`, `CrearFiltro`, then `CrearMenus`. Both the toolbar and the menus need the actions to exist. The menus come after the filter and the grid because items like Ver > Filtro act on `pnFiltro`, and some new entries probably reach into the grid or filter widgets when they are built. Building menus last avoids touching members that are not yet created. I could keep a single builder and just append the new items, but the file split is the point, so I don't.

The program links submenu reads from the [programas] section of main.ini and is capped at 15 entries. I fill it in `FormCreate` through `Comando`, right after the first grid refresh, rather than in the constructor. That way the settings are available, and any failure while loading is handled the same way as the other commands. `AvisoDia` now gets a real handler, so the start-up call in `FormActivate` finally shows the tip. The guard on `TipsMostrados` and the "InicioTips" preference still keeps it to a single time, and only when the preference is "S". The stale comment goes.

There are edge cases to watch:
- **Program links:** an empty or missing [programas] section should leave the submenu empty, not broken. A section with more than 15 entries must be cut at 15. If the loader is ever run a second time, it should rebuild the submenu instead of appending duplicates.
- **"Cargar SQL...":** it goes through `DialogoScript`, and an empty result means the user cancelled, so nothing must run in that case.
- **Web links:** these share a small `AbrirWeb(host)` helper rather than repeating the opening code in each handler.
- **Modify with no selection:** the existing behaviour of `aInm_ModificarExecute` has to survive the move. With no rows or no current row, it falls back to a new property.

Tests should pin down several things:
- the menu structure and object names after construction;
- that Ver > Filtro still toggles `pnFiltro`;
- that the links submenu holds at most 15 entries built from a test main.ini;
- that a `DialogoScript` returning an empty string runs nothing;
- that `FormActivate` triggers the tip exactly once when "InicioTips" is "S";
- that modify falls back to new on an empty grid, using the `AbridorInmueble` hook.